The main window always opens at a fixed 1000×700, so on small screens it spills past the visible area. Captions in other languages can also be too wide for their controls and get clipped. The window should fit the screen it opens on, and translated captions should stay readable.

Today the TForm1 constructor ends with resize(1000, 700) whatever the screen. On a laptop or a scaled display whose available area is smaller, the frame and title bar go off-screen. I want the design size kept wherever it fits, shrunk only when needed. So I bound it by the screen's available geometry less an allowance for the window manager's frame, since resize sets only the client area. The allowance is an estimate, and on an unusual frame the window could still be slightly off. The check and its constants belong next to the other build code, so the constructor calls one SizeWithinScreen member.

The second problem is captions after a language switch. Texts are applied in several places: the window, the panel, and the calculators tab, which is built lazily in PrepareCalculators. Each of these has to call FitCaptionsToRoom after its texts are set, or the late-built tab misses it. A test should check that the first size never exceeds the available area and that it stays at the design size on a large screen. It should also check that long captions fit after the language changes and after the calculators tab is first built.